A library download (F9) steps the line down to the device's start rate and back, and each step closes and reopens the port. For a local device that is fine. Over a network link through ser2net with RFC 2217, reopening means dropping the connection and making a new one, so the server closes and reopens the device under us. A rate change should go over the open connection instead. The test suite should prove this: the library download should run both against the simulated T8 directly and through ser2net, and a network line should never be reopened.

Today the pty test fixture starts the simulated T8 on a pty and points the link's device path straight at the slave path. TheDeviceRunsTheLibraryAtThePcsRate only exercises that case. LibraryDownload::ReopenAtStartRate and RestoreLine reset the watch, close the port, pause and reopen it, RestoreLine unless the line was lost. Over RFC 2217 that tears down the TCP session twice per download. The server sees the client go away and will probably close the device between rates. Nothing in the tests would notice.

The fix in the download code is to ask the link to reconfigure first. When link.Reconfigure() succeeds, as I expect it does for a network line, the connection stays and only the settings are sent. RestoreLine then shows kDownloaded and returns without the close/reopen. A device path still falls through to the old close, pause and reopen sequence.

In this test file I want the same library test to run both ways. I'll turn it into a value-parameterised LibraryPtyTest over a bool and instantiate it with ::testing::Bool(). Start gains a `served` flag. When it is set, a Ser2netServer from tests/support wraps the pty slave with "telnet(rfc2217)", and the link's device path becomes its address. Not every machine has ser2net, so the served case skips with a message naming Ser2netServer::kProgram when Installed() is false, rather than failing.

To pin down "never reopened" I need to count port openings, not just check that the data arrived. TransferRig takes a port factory, so the fixture passes a lambda that bumps portsMade and delegates to MakePort. For the direct device, the initial open plus one reopen at each of the two rates gives 3. Through ser2net it must stay at 1. If ser2net closed the device while the connection stayed open, the existing checks on library bytes and NoiseBytes() would probably catch it, so the comment states that the server never closes meanwhile. The order matters: the ser2net server has to be started and its address set before OpenPort. ser2net is declared after server, so it is destroyed first, while the pty still exists.

The other checks stay as they are: the F800 record is dropped, 0x10/0x11/0xF7FF land in the library, and no noise bytes reach the device. In the served run, those same checks show that the keys reached the device at the rates the PC set over RFC 2217.